Four outgoing-letter read endpoints still answer 501 "not implemented": listing the letters where I am a recipient, my approval call-to-action for a letter, the full list of approval rows with step counts, and the approval timeline. The approval screens cannot be built without them. They should return real data, with not-found answers for missing letters (and for deleted ones on the info and timeline views).

Today the handler's ListOutgoingLetters, GetLetterApprovalInfo, GetLetterApprovals and GetApprovalTimeline each call NotImplemented and write 501. The handler-facing LetterOutgoingService interface only declares the write operations (approve, reject, and so on) and the discussion operations. So there is nothing the handler can call for these reads. The first step is to declare four read-only pure virtuals on that interface, between the approve/reject block and the discussions block. Each one takes the appctx::Context plus either the letter id or a ListOutgoingLettersRequest.

Their return types are LetterApprovalInfoResponse, GetLetterApprovalsResponse, ListOutgoingLettersResponse and ApprovalTimelineResponse, so the header has to include contract/letter_outgoing_views.hpp. I keep these reads on the existing service rather than adding a separate view service. The handler already holds this interface, and the service implementation already owns the processor, which now gains latest-cycle, open-approval and batch lookups. The doc comments state the not-found rules that callers depend on. A missing or deleted letter gives util::NotFound for the info and timeline views. For GetLetterApprovals the comment only mentions a missing letter, and that asymmetry is worth confirming against the implementation.

Every concrete implementation and every mock of LetterOutgoingService must override the four methods or it will not compile. Tests should pin down the NotFound cases. They should also cover the list returning only letters where the caller is a recipient, and the timeline being in time order with the latest-cycle summary.